An image file that is incomplete today is left to wait with no time limit. This covers a file with fewer than two bytes, one whose BMP header is not yet whole, and one shorter than its header says. If the writer has died or the file was truncated, the file never completes, and the server starts the path program for it on every cycle, for ever. An incomplete file that has not changed for two minutes should be refused for good instead. The refusal should say what was missing and how many bytes the file has. While a file waits, its log line should also say what is missing.

Right now `judge_and_open` returns a bare `OpenedImage()` (UNREADABLE, empty `why`) for a file of fewer than two bytes. For a header that is not whole, or a file shorter than its header, it calls `incomplete(name)`. That prints one fixed line, "shorter than its header says (still being written?); left for a later run", and also returns UNREADABLE. Nothing looks at how long the file has stayed that way. A truncated or abandoned BMP therefore stays UNREADABLE forever, and since UNREADABLE means "try again", the server keeps starting the path program for it every cycle. The single message also misreports the case where only part of the header has arrived.

My fix is to bound the waiting by the time since the file last changed. In `open_image_file` I already hold the descriptor, so I can `fstat` it before `fdopen` and work out `unchanged_for` as now minus `st_mtime`. If `fstat` fails I treat the file as fresh (0), so it just waits as before. I set the limit at 120 seconds as `kStalledSeconds`. That is long enough for a slow writer, and it ends the loop within a few cycles.

I considered passing the age into `judge_and_open`, but that would mix two jobs. The judge should only decide what the bytes say. So `incomplete` now takes a reason and puts it in `why` without printing: "fewer than two bytes", "its header is not whole", or "shorter than its header says". The two header conditions split into separate returns so each gets its own reason. The `name` parameter then has no use in `judge_and_open`, and I drop it.

A new `wait_or_refuse` runs after the file is closed. It acts only on UNREADABLE results with a non-empty `why`, so anything else UNREADABLE is returned as is. For a file older than the limit it returns `unusable` with text of the form "incomplete (<reason>, <n> bytes) and unchanged for over 120 s". Otherwise it prints the waiting line with the specific reason and returns the UNREADABLE result. The comparison is strictly greater than 120, so a file exactly 120 seconds old still waits. `open_image_memory` goes through the same function with an age of 0, so in-memory bytes are never called stalled, and "image in memory" stays the name in its log line.

The edge cases are as follows. An empty file of zero bytes falls under "fewer than two bytes" and gets refused once it is old. A file with a wrong header size is still caught as WRONG_SIZE before the completeness checks, so it never enters the stall path. Clock skew that makes the age negative simply means the file waits. The `why` buffer is 128 bytes, which fits the fixed reasons with room to spare.

The header comment on `open_image_file` needs to say that UNREADABLE lasts only until the file has stayed unchanged for two minutes. The comment on UNREADABLE should note that `why` now says what is missing. The image-file test should check the specific `why` for each waiting case. It should also back-date files with `utimes`: at 100 seconds a partial header still waits, and at 130 seconds both an empty file and a 40-byte header become UNUSABLE with the exact refusal text. To support this, the test has to write the file even when its contents are empty, whenever it sets an age.